The menu and toolbar checks for reporting parts and measuring walk every element of the active model at each idle moment. On a model of a million lines this makes the interface sluggish. Those checks should answer quickly while still matching the model exactly.

Today CanReportParts and CanMeasure go through a HasElement helper. It loops over m_activeModel from the start until one element satisfies IsPartLike, or IsLineOrPart for measuring. If nothing matches, that is a full walk, and the update rules call these at every idle moment. The model now keeps per-kind counts that it works out once and refreshes only when its element or selection list is used in a way that may change them. So CountElements(2) answers "any part-like element", and kind 1 together with kind 2 answers "any line or part". I drop the helper and its anonymous namespace. CanListComments already uses GetCount, so it stays as it is.

I still need to check that kind 1, which the invariant test matches against IsLinePrimitive, plus kind 2 really covers what IsLineOrPart did. The null check on m_activeModel stays. What needs pinning down is that the counts agree with a fresh walk after any edit, including flag changes such as hiding or ghosting the selection. The randomized invariant test does this for every kind.